The C++ sources in the tree are laid out in mixed ways. Some short functions and constructors sit on a single line, others are broken across lines. Braced initializer lists are sometimes padded with spaces and sometimes not. Closing namespace comments use two spaces in some places and one in others. Long expressions wrap with operators at the end of the line. I want every file, tests included, to follow one consistent formatting style, so that reviews show real changes instead of layout noise.

The test main file currently writes several bodies on one line: __asan_default_options, SetEnv, TestRoot, TestProgramFolder and BuildBinFolder. Its initializer list in LayOutProgramFolder has no inner spaces. Its closing namespace comments are preceded by two spaces. Other files differ in the same ways. Constructor initializers sit on the signature line, case labels share a line with their statements, and wrapped concatenations put the + at the end of the line. None of this affects behaviour. It is only inconsistency, and it probably comes from hand formatting with no enforced style.

I'd rather apply one formatter-driven style across the whole codebase than patch individual spots by hand, because a hand cleanup drifts again. The target style puts function braces on their own lines, even for one-liners. It pads braced lists, as in { "EmptyDatabase", ... }. It uses a single space before // namespace comments, places initializers and binary operators at the start of continuation lines, and puts each case body on its own line. Every translation unit has to be reformatted in the same pass, including the fuzz helper, the single-instance test, the clipboard paste code, the hint text builder and the strings dialog. Otherwise the tree stays mixed.

The main risk is changing meaning by accident. I need to confirm that string literals, such as the mutation alphabet and the ASan option string, keep their exact contents, and that no token order changes. Behaviour should not change at all, so the existing test suite passing unchanged is the check I rely on. A formatting check in CI would help keep the style from drifting again.